The long race screen's dashboard still draws the distance readout and the five figures as styled widgets: a bordered label and read-only line edits, each with its own style sheet. The boxes should instead be part of the painted dashboard plate, and the figures should be plain labels printed on top of them. That keeps the look in one place and lets the screen drop its style sheets.

Today the screen sets a style sheet that colours labels and gives line edits a dark fill and a grey border. The distance label, matka_, has its own style sheet with a border, and figureBox returns a QLineEdit at a twip top with a fixed left, width and height. The scene's base() knows nothing about these boxes. If I move the box drawing into base(), the scene and the screen both need the same geometry. So the box left, width and height move out of the screen's anonymous namespace, and the distance rectangle and the five row tops out of its constructor, into this shared header, next to the other dashboard twip rectangles.

The figures then become QLabels, coloured through the palette and not a style sheet. figureBox takes a row index from 0 to 4 instead of a raw top and looks the top up in kFigureTops, which is declared here as a std::array, so <array> is needed here. The rows must stay at 2950, 3400, 3950, 4400 and 4950, and matka keeps its rectangle. A test should check that each label's geometry sits inside its painted box at the current scale.